In the calibration window, the curves drawn over the dot plots should behave as overlays. On the mode/average figure, turning "Show mode" off should remove only the red mode curve. The blue average curve and the dots underneath should stay. Moving the coefficient slider should redraw the average curve without losing the dots or bringing the mode curve back. The fitting line on the first picture should be red in the colour scheme and black in the grey scheme, and unticking it should repaint the picture without it.

I suspect the curves on these figures are painted straight into the same image as the dots. If so, a checkbox or slider change either leaves stale pixels behind or forces a full redraw that ignores the other box's state. The user-visible rule I want is simple. Each curve appears only when its box is on. The dots are always the base. A coefficient change affects only the average. I would rather redraw the base plot and then paint whichever overlays are currently enabled than try to erase a curve in place. Erasing would damage the dots the curve crossed. The fitting line's colour should come from the active scheme instead of being fixed, so that grey output stays grey.

The edge cases are mostly about combinations. One is Check2 going off and then Slider1 moving: the mode curve must not come back. Another is the line being turned off in either scheme. There is also a scheme switch between runs, which I cover by restarting and calling LoadSchemeValues for each scheme. Whatever handles Check1, Check2 and Slider1 probably needs a look, to make sure each repaints from the base and reapplies the enabled overlays.

The tests count pixels of exact colours, using a small pixelsOf helper. On Picture2[5] they check that red and blue are both present after a run. With the mode off, red should be gone and blue should remain. After Slider1 is set to 600, red should still be absent, and both blue and the Colours.Dot*[1] dot colour should still be present. On Picture1[1], with Check1 on, there should be more than 100 line pixels, red in colour and black in grey. With Check1 off there should be none.